In the history window, an event whose text contains line breaks puts those breaks straight into its plot marker label, so the label spills onto several lines over the chart. The marker label should be a single line. The text shown when a marker is clicked should still keep the event's original line ends.

Right now frmHistory::updateMarkers builds each marker's label from the event text, or from the event kind's name when the text is empty. It passes that string through QString::fromStdString unchanged. An event text like "two\r\nlines" therefore reaches the plot with its CR/LF intact, and the test currently asserts that raw label. The marker's third field, the time plus EventDescription, is the clicked text and should keep its line ends. So I only touch the label.

QString::simplified() is the simplest fix. It trims leading and trailing whitespace and collapses any run of internal whitespace, including \r\n, into one space, which turns "two\r\nlines" into "two lines". Stripping only '\n' would leave stray '\r' characters, and a plain replace wouldn't merge runs of whitespace. I'll note the intent in a short comment. The test should now expect "two lines", while the marker's x position stays the same.